Clicking the tray icon to close the popover works, but the guard against reopening is too broad. Every hide starts a short window in which clicks on the icon are swallowed, so a quick second click after closing does nothing, even when the popup closed from the icon click itself. Only the single click that closes an open popup should be ignored. Any later click should act, however soon it comes.

Today hideEvent stamps m_hiddenAt on every hide. toggle then refuses to show the popover whenever a click lands within kReopenGuard of that stamp, and it never clears the stamp. So every hide, however it happens, mutes all icon clicks for the whole guard period. That is right for the one case it exists for: a press on the icon takes focus from the popup (or, on X11, closes it as a press outside) just before the host reports the click. In that case the next toggle is the closing click. But the same stamp also eats deliberate clicks that follow, and it eats the click right after toggle's own hide.

I'll record only unasked closes. toggle sets a flag m_closingOnClick around its own hide(), and hideEvent then clears the stamp instead of setting it. toggle takes the stamp with std::exchange, so at most one click is swallowed. The header comment and the member need updating.

The test should pin down three cases. First, a focus-loss hide followed by a click at 299 ms stays closed, and the click after that opens. Second, a hide made by toggle lets the very next click reopen. Third, a click at 300 ms after an unasked close opens the popover.